Engine discovery waits the same fixed timeout for every probe, whatever the network shows. On a fast link that wastes time before a retry, and on a slow one probes give up too early. A retry also waits no longer than the first try. Discovery probes should instead wait a time learned from the round trips of answered probes, and wait longer on each retry. The GET requests of the same run should share that learned wait, so that both parts of a run adapt to the agents' real latency.

Today DiscoverySchedule holds a fixed timeoutMs_, and Due sets every sent probe's deadline to now plus that value. Nothing is learned from answers. OnDatagram does not even know when a report arrived, so the round trip cannot be measured. I want the wait to come from a RetryTimer that the caller owns and that the GET path also feeds, so discovery and GETs teach one estimate. That is why the schedule takes the timer by reference and keeps a pointer to it, rather than computing its own figure from an int. The header comment says the timer must outlive the schedule.

Each Probe gets a tries count and a sentAt time. Due asks timer_->Wait(probe.tries++) for the deadline, so the wait can grow with each try. OnDatagram gains a now argument and samples now minus sentAt, but only when tries is 1. A probe sent more than once cannot tell which try the report answers, so by Karn's rule it teaches nothing. The existing match checks stay as they are: not done, sent, the same message ID and the same sender. A deadline set before something is learned is not moved afterwards. The Discovery class builds the schedule with the timer and passes Now() into OnDatagram. Now() becomes a free function so that OnReply can use it too.

The test should pin down several things. A sample of 500 ms moves the timeout to 1500. A probe sent after that waits 1500. A's deadline, set at 0, still ends at 1000. A's retry waits twice as long. A has no try left by 4000. All OnDatagram calls need the extra time.